Suite acquire and release counts can end up charged to the wrong host. The row-to-count shortcut is shared by the whole process and is reset only when a host builds its basic suite. So when two hosts are alive and their calls interleave, one host's acquisitions and releases can land in the other host's tally. A host can then refuse a legitimate release, or report its suites as balanced when they are not. Each host should count only the suites its own plug-in acquires and releases, while suite lookup stays cheap across long failure sweeps.

Today `UseOf` keeps a static `cache` array with one slot per catalog row. Each slot holds a pointer into some host's `suiteUses_` map and a generation number. The generation is the global `hostGeneration`, which `MakeBasicSuite` increments. A slot is trusted whenever its generation matches the current global value. That rule assumes the most recently built host is the only one serving calls. If host A is built, then host B, and A's plug-in then acquires a suite, A's slot may already hold B's map entry with a matching generation, and A's count goes into B's map. A release on A can then fail the `released >= acquired` check and come back as `kBadParameterStatus`. `SuitesBalanced` is misleading on both hosts.

The root cause is that state belonging to one host lives in process-wide statics. I'll move the per-row shortcut into the host as `suiteUseByRow_`, a vector of `SuiteUse*` indexed by `served - kServed`. `UseOf` takes the host's map and that vector. It sizes the vector to `kServedCount` on first use and fills each entry lazily with `&uses[served->name]`. Pointers into a `std::map` stay valid as other keys are inserted, so an entry can be kept for the host's lifetime. I'll still check that nothing in the host erases from or clears `suiteUses_` without also clearing the vector. I'll also check whether `Host` can be copied, because a copied vector would point into the source host's map. Moving a map keeps its nodes, so moves are not a concern. Once the cache is per host, `hostGeneration` is no longer needed, and `MakeBasicSuite` can go back to just returning the table.

I also want to drop the `byAddress` cache in `FindServed`. It is another process-wide static keyed by the caller's pointer. It never shrinks, so a plug-in that builds names on the stack or in fresh buffers adds an entry per distinct address. It also has to `strcmp` on every hit to stay correct, and the `unordered_multimap` lookup on a `string_view` already costs about the same. Lookups become a straight `equal_range` on the name and a version match. The comment promising an address-based fast path has to go too.

In `ServeAcquire`, the `!host.refusedSuites_.empty()` guard was there probably because `IsRefused` took a `const std::string&` and built a string on every call. In the header I'll make `refusedSuites_` a `std::set` with `std::less<>` and have `IsRefused` take a `std::string_view`. Then the check needs no allocation and the guard can go. `suiteUses_` gets the same transparent comparator under a `SuiteUses` alias, and `AllUses` returns that alias. `operator[]` on the map still builds a `std::string` key, but that happens only once per row per host.

Edge cases: `FindServed` still returns null for a null name, and that check runs before the multimap is used. A release for a row the host has never acquired creates a zeroed entry and is refused as before. Two different name pointers with the same text resolve to the same row, and so to the same count. Refusing a suite still hides every version of it.

A test should build two hosts, interleave acquires and releases between them, and check that each host's `Uses` and `SuitesBalanced` reflect only its own calls. It should also confirm that a matched release on the earlier-built host succeeds after the later one exists. Further cases: acquiring one suite through differently placed but equal name strings counts once per call under one name; a refused suite still returns `kSuiteNotFoundStatus`; and unknown versions still return `kSuiteNotFoundStatus`.